The velder-check test file does two jobs. It names the faults in deliberately broken worlds, and it also generates the default and dense worlds and checks that they pass, timing each check. The second job belongs with the world generator's own tests, where generated worlds are already produced. Keeping it here makes this suite slower and ties it to worldgen presets. This file should cover broken worlds only, and its header comment should say where the soundness of generated worlds is checked. While tidying, the two near-identical BMP rewrite helpers should stop duplicating each other.

Right now this test file has a GeneratedWorldsPass test. It runs worldgen with the default preset and with the dense preset plus snow weather. It then runs run_check on tiny, default and dense, times each run with std::chrono, and expects exit status 0 and exactly one output line. That line has to match "velder-check: <world>: N files, 0 faults, 0 warnings", and the test prints the milliseconds. At the end it removes the two generated folders. The file comment at the top promises both halves: sound worlds pass, and broken ones get their fault named.

Whether generated worlds are sound is really a question about the generator, so it should sit with the generator's tests. I'll drop GeneratedWorldsPass and rewrite the header comment. It should say that this file covers broken worlds, each with its fault, file and line and nothing else, and that the passing of generated worlds is checked with the world generator's tests. I still need to confirm that those tests actually run velder-check on their output, including the dense/snow case. Otherwise the check is simply lost rather than moved. Once the test is gone, <chrono> has no other user in the file, so its include goes too. The "tiny" world is probably still made by the fixture for the broken-world cases, so I leave it alone.

The BMP helpers are a separate tidy-up. bmp_set_pixel and bmp_to_32bit are the same load, convert, save and free sequence with different target formats. Only bmp_set_pixel pokes a pixel after converting to BGR24. I'll give bmp_set_pixel a format parameter that defaults to SDL_PIXELFORMAT_BGR24. It writes the pixel only when the format is BGR24, because the offset x*3 assumes three bytes per pixel. For any other format, the conversion on its own is the edit. bmp_to_32bit then becomes a one-line call with ARGB8888 and dummy coordinates and colour, which are ignored. That keeps the ASSERT_TRUE on SDL_LoadBMP in one place. The ASSERT inside a void helper returns only from the helper, the same as before.

I considered a separate shared helper that returns the converted surface. A default argument is smaller and leaves every existing bmp_set_pixel call unchanged. bmp_palette builds its surface from nothing and is not a rewrite, so it stays as it is.

Edge cases: if a caller ever passed a non-BGR24 format and expected a pixel to be written, the pixel would be silently skipped. I'll say so in a comment next to the branch. Pixel writes for BGR24 keep the same byte order as before, blue then green then red from the low byte up.

For testing, BrokenWorldsGetTheirFaultsNamed should still pass unchanged. The 32-bit BMP case in particular should still be reported as a fault, which shows the refactored conversion writes the same file as before. The suite should no longer call worldgen for the default or dense presets, and nothing should be left in top from them.